When an exercise test runs from the data window to the end of the exam, the calculations step (Calculos) does not open a real window, and the loop simply moves on past it. The calculations window should now be shown as part of the exam loop, built on the exam's in-memory records. Confirming it continues the exam and cancelling stops it. The test must be able to drive that window without a real modal dialog.

Today the main window fills steps.windows for the data windows, and Outros is the last of them. Nothing is registered for ReviewStep::Calculos, so the exam loop goes straight past it, as it does for every other later step that has no window yet. In StartExam I am adding a Calculos step. It builds a CalculosContext from ws_: header, results, exercise parameters, texts, the error and sound services, and the host path of TMP\RES.001. It creates a TfrmCalculos for each exam and maps an Ok outcome to StepResult::Ok and anything else to StepResult::Cancel. A blocking exec() would hang the tests. The existing runSetupWindow seam only takes a SetupDataWindow, so I am adding a second seam, runLoopWindow, which takes a plain QDialog and returns its result. That way, later loop windows such as the exam or results window can reuse it.

The fixture installs runLoopWindow. It records the window's objectName into setupWindows and accepts. The exercise test then expects both frmDadosEx1 and frmCalculos in that list. The shown sequence stays DadosEx1, Exame, AnaGrava, ResultT, Calculos, and the outcome stays Finished. This pins down that Calculos is really built and accepted while the other steps still pass straight on. A cancel path through the seam probably deserves its own test later.